The box budget has two gaps. First, when a form's timer opens a form the unit's web server does not have, either through a script's open or a link's RunClick, the failed download produces a box on every tick. It is not clear those boxes are counted, so the timer may never be stopped. Second, a form reloaded under another name of the same unit (another host, so another origin) starts its box count afresh. A form that hops between host names for its own server is then stopped late or never. Both should count, and tests should pin this down.

Today the test for a timer being stopped within the form's boxes covers several tick operations: dead ports, refused requests, and the engine's box from an open the tick asked for. None of them covers a form that cannot be loaded at all. When the download fails, qxhost tells the operator once the tick has ended, and it keeps the form that asked, so that form runs on and its timer fires again. If that failure box escapes the budget, a timer opening a missing form never stops. I want two more rows. One opens a missing.dfn on the simulator's HTTP port through Page1.HtmlWindow.open into "_self". The other uses an action button with a hyperlink to missing.dfn and fires Go.RunClick. Both should be cancelled within the budget just like the other rows.

The second test covers a form loaded again meeting the boxes its last load showed. The current rule says a form of another web server starts afresh. Its "toother" row opens the quiet form through localhost rather than 127.0.0.1 after 24 boxes and expects "box quiet 24" with no stop. That is the hole. A form names the hosts in its own links, so by switching between names of the same server it keeps resetting the count. I could keep per-origin counting and try to treat localhost and 127.0.0.1 as one origin. That only covers the names I think of, though, and a unit can be reached by many names. Carrying the count on across origins is simpler and closes the hole completely.

The operator case must stay as it is. The "afew" row answers 3 boxes and then goes to another form of the unit, and it still expects "box quiet 24" without a stop. So carrying the count across origins must not penalise an operator who moves on normally. Only the 30-boxes-within-30-seconds rule should trigger. The reload row driven by F5 stays stopped.

The comment above the cases needs rewriting to say that another origin counts on too, and why. The host-side counting code also has to stop keying its reset on the origin, and the failure path of a load needs to charge its box to the form that asked. I still need to look at where qxhost records those before I make the change. The tests should fix both behaviours: the missing-form rows end in "cancel" with the timer stopped, and "toother" now expects kFormStopped.